The wavetable timing report in the performance tool measures only CPU time, and it rebuilds the test WAV file on every run. CPU time says little about what a host actually waits for while the factory bank loads during a plug-in scan, now that the bank can be built on several threads. The report should show the factory bank's wall time, its CPU time, and the time of a build on one thread, so that parallel speed-up and raw work can be judged separately. The import should also be timed by wall clock, on a file written only once.

Today reportWavetableBuilding loops three times. On each pass it times buildFactoryWavetables() with cpuSeconds(). It then writes a temporary 16-bit mono WAV of 256 × 2048 sine samples and times createWavetableFromAudioFile on that file, again with cpuSeconds(). It prints one line with the bank milliseconds, the table count, the import milliseconds and the frame count. Two things are off. First, the bank is now built by several threads, and cpuSeconds() probably adds up CPU time across all of them, so the number no longer shows what a host waits for. Second, the file write sits inside the loop, so every run rewrites it. That adds noise and makes later runs look different from the first for the wrong reason.

So I'll add a small wallSeconds() helper that reads steady_clock as seconds since its epoch, and measure the default bank build with both clocks. Keeping the CPU figure is worthwhile: if wall time drops while CPU time stays about the same, threading is doing its job. If CPU time climbs, the threads are costing extra work. I'll also time buildFactoryWavetables(1), the overload in the building header that runs on the calling thread only. This gives the serial baseline: the work itself, with no thread start-up or contention. I considered just dividing CPU time by the thread count, but that would hide scheduling and memory effects. An actual one-thread run is the honest comparison. The import runs on the message thread as a single job, so wall time is the right clock for it too.

The WAV file moves ahead of the loop and is written once. It is a juce::TemporaryFile, so it lives for the whole function and is cleaned up afterwards. The comment on the function should now explain why there are three numbers. It should also say that the first run of each build pays for fresh memory, as a new process does. The huge-page allocation work elsewhere makes that first-touch cost part of what we are watching, so that is worth recording rather than hiding behind warm-up runs.

One ordering question: the serial build runs right after the parallel one, so it reuses memory the allocator already holds. Its first-run figure is therefore a little warmer than the parallel one's. That is acceptable, and I'll keep the order, parallel first, so the headline number reflects a cold process. The file needs the new include for the building header, since that is where the threads overload is declared.

This is a report, not an assertion, so there is nothing to pin down as a pass/fail test. It is still worth checking by hand that the import reports 256 frames and the bank reports its full table count. The one-thread build should take at least as long as the parallel wall time, and the parallel CPU time should be of the same order as the serial time.